Today, per-document limits on text extraction count only content bytes and glyph items. Other work that a hostile or huge PDF can drive goes uncharged: streams taken up, bytes of glyph text, memory held by the stream being read. Every such cost should count against the document's allowance and memory, and notes should be reported once per document.

The extractor bounds work per document with a Budget on content bytes and glyph items. That matters because many pages can share one huge content stream, and shared things (a stream, a font, a resource dictionary, a /Contents array) are read only once. Each page also caps its glyph items and saved graphics states. The Budget leaves some costs out, though. A document can take up many small streams, and it can make glyphs whose decoded text is far larger than the glyph count suggests, and neither is paid for. Memory held by the stream currently being read is not counted either. I want every content byte, stream taken up, glyph and byte of glyph text charged to one allowance, and the live glyph items and current stream charged to a memory limit. Sharing by /Contents should cover any /Contents value, not just arrays.

Notes should be emitted once per document so repeated pages do not flood them. The package comment at the top of the file needs rewriting to say all this. Tests should pin that each kind of cost exhausts the allowance, that a shared stream is charged once, and that a note appears once across many pages.